Exporting a printed page as a JPEG can fail and leave the user worse off than before. Today the output file is truncated before any bytes are written. A write that then fails, for example on a full disk or when the file-size limit is exceeded, destroys the picture that was already there. The error message also only says the file "cannot be created" and appends Qt's raw English reason. What is wanted: a failed export keeps the earlier file intact, and the message names the file in native form and gives the reason in plain Bulgarian.

Right now WriteJpegBytes opens a QFile with WriteOnly | Truncate and writes the bytes. If either the open or the write falls short, it throws EFileError with "Файлът „…“ не може да бъде създаден" and file.errorString(). The truncation happens at open time, so when the disk fills or RLIMIT_FSIZE trips halfway through, the old JPEG is already gone and only a partial one is left. The reason text comes from Qt and is usually English, while the rest of the program speaks Bulgarian.

My fix is to write through QSaveFile. It writes to a temporary file beside the target and renames it over the target only on commit(). A failed write therefore leaves the earlier file exactly as it was. On a write failure I call cancelWriting() so no temporary file is left behind, and commit() failures are reported too. I enable setDirectWriteFallback(true) so that a target folder where the temporary file cannot be created still gets a direct write rather than a hard failure. Special files are an edge case: a symlink to /dev/full, a pipe, or a device must not be replaced by a regular file through rename. When the target exists and is neither a file nor a directory, I write to it in place with an unbuffered QFile, flush, close, and check the error after close. That way success is only reported once the device has accepted the bytes.

For the message, I capture errno right after the failing call, clearing it first so a stale value is not mistaken for the cause. I map the common values to Bulgarian reasons: ENOSPC, EDQUOT, EFBIG, EACCES/EPERM, EROFS, ENOENT and EIO. Anything else falls back to Qt's text. The message becomes "Снимката не е записана във файла „path“: reason." with the path passed through QDir::toNativeSeparators. That is why QDir, QFileInfo, QSaveFile and <cerrno> are needed.

A test should export to a link to /dev/full and expect the "няма свободно място на диска" message, with /dev/full still not a regular file. It should then lower RLIMIT_FSIZE to 4096 with SIGXFSZ ignored and export over an existing file. That file must keep its old contents, the message must read "файлът е по-голям от позволеното", and no stray temporary file may remain in the folder. Finally, a normal export should replace the earlier file.